Several corpus-driven tests each carry their own copy of the same loop. It walks a directory tree recursively, lowercases each extension, keeps regular files ending in ".rtf" and reads them in. The RTF corpus test that checks every file gives sensible text is one of these copies. The duplication makes the tests harder to read and easy to let drift apart. The file-finding logic should be shared, and the test should do exactly what it does now: same files, same checks, same per-file trace, same special cases for named files.

Right now the corpus test skips when the corpus directory is missing. Otherwise it runs a recursive_directory_iterator over it, lowercases each extension with std::transform and std::tolower, and drops anything that is not a regular ".rtf" file. Each kept file is read with InputFile::readAll and checked. The test also picks out Winprom.rtf, CDex.rtf and help.rtf by comparing entry.path().filename() against those names.

The RichTextDump and HtmlExporter tests hold the same scan, so I'm moving it into a shared test helper in support/CorpusFiles.h. This test uses FilesWithExtension, which takes a list of root strings plus an extension and returns the matching paths as strings. I pick that over the callback-style ForEachFile because this loop counts files and compares names, and it uses ASSERT_TRUE on the read, which has to stay inside the test body. The GTEST_SKIP guard stays where it is, and corpus.string() becomes the single root.

With the loop variable now a plain string, I build the bare name once with std::filesystem::path(file).filename().string() and compare it to the three special names. I keep that comparison case-sensitive and exact, as it is today. SCOPED_TRACE and readAll take the string directly. I still need to confirm the helper matches the old filter: the extension compared case-insensitively, only regular files kept, and recursion into subdirectories, so that the count of files and the set of files checked stay the same. The test's assertions themselves are unchanged, so there is no new test to write. A rough check is that the file count and the named-file checks behave as before on the same corpus.